Each stage of a BCF export or import starts its own threads. Copying spectrum rows into the writer, decoding pulse data and reading SFS items ahead all do this, so one job can end up with several separate groups of threads running at once, and the job has no say over any of them. Those stages should instead draw on threads the job provides, so that one job's stages use one shared, bounded set of threads. Callers that have no job, such as tests and benchmarks, should still be able to run each stage on threads they supply.

Right now CopySpectrumRows takes the view, header and writer, plus an optional reader count. It builds a Thread::OrderedPieces over the planned row pieces, and that object brings up its own workers. BcfExporter::Export takes a bare jobWorkers count and passes only RowPieceReaders(jobWorkers) down, so the stage sizes itself from a number. It has nothing to run on. The same pattern probably holds in DecodePulseDataInParallel and SfsItemStream, since both are given only a thread count.

I want to pass a Thread::StageThreads into each of these. OrderedPieces would take it as its first argument, CopySpectrumRows would take it as a reference before the reader count, and Export would take a Thread::JobContext* in place of the worker count. When no job is given, Export makes its own context in a std::optional and reads both the stages and the worker count from it, so a null job still works. I could have kept a global pool, but that hides who owns the threads and how long they live. Making the dependency explicit keeps ownership with the job. The decoder and the SFS stream take a pointer, so a caller without threads can still run on the calling thread alone, and the parser's SetDecodingThreads would then need the stages as well as the count.

Every caller has to change. The writer tests, the pixel-order export test, the COM decode test, the SFS prefetch tests and both benchmarks each need a local StageThreads to pass in. In the test where the writer fails partway through initialising, I declare the stages before the writer. Locals are destroyed in reverse order, so the writer goes away before the threads it may depend on. The tests should still check that row pieces reach the library pixel by pixel in order, that the first refused value is named, and that everything already initialised is released when a later step fails.